In a result window, the file commands (delete and the others in the file menu and context menu) are always disabled. Users can see them but cannot act on a file from a search result. The commands should work on the report's selected rows, including the Delete key, and the window should refresh afterwards.

Right now CResultFrame builds its menus straight from the report's own commands. It adds Up One Level and Select All to the file menu, and nothing connects the file commands to anything. The result context can now carry a shared FileActionContext, but only when program state exists. So the frame should build a ResultWindowActions object over that context, the document, the report and the drive only if `document_.Context().file_actions` is set, and otherwise leave the commands disabled. I keep it in a unique_ptr. That means the destructor has to be defined out of line, in the source file, where the type is complete.

Order matters here. The actions have to exist before CreateMenus runs, so they can add their own menus to the bar, and CreateMenus has to skip that step when no actions exist. A test should open a window with file actions, select a row, and press Delete. It should then check that the file is gone and that the row count drops.